The engine has no proper sound lifecycle today. Sound settings such as the wave on/off switch, the CD fade-out time and the "cdfadeoff" switch from config.txt are kept in the shell's state. Nothing brings sound up when the engine starts or shuts it down when the engine ends. Media that is playing also keeps sounding when an error box appears and when the script resets to its start. Sound should be owned by the sound side of the engine, started and ended along with the engine's run, and silenced on errors and resets.

Right now ShellState holds waveEnabled, cdFadeOff and cdFadeOutTime. The initialisation cycle sets shell.waveEnabled to true and shell.cdFadeOutTime to 1000. RunEngine calls ReadConfigFile(engine->shell) to pick up "cdfadeoff". The menu handler and WriteSettings also go through shell for the wave switch. None of this is shell business. It belongs to sound, and as long as it sits in the shell the sound code has to reach into the shell for its own settings. I want these fields to live on engine.sound instead. ReadConfigFile will take the sound state directly, and its header will only forward-declare that struct.

For the lifecycle, RunEngine will start sound right after the Interpreter is built, before the error reporter is installed. It will end sound once the run loop and shutdown have returned, which includes the path where ProgramEnd is caught. That way the screenshot step that follows runs with sound already closed. The error reporter will stop all media before it reports and shows its message box, so nothing keeps playing behind the modal box or after it. The reset-to-start path needs the same stop, placed before text and graphics are reset. I am using one stop-all entry point for both rather than separate stops for each medium, so the two cases cannot drift apart. I still need to check that stopping while nothing is playing, or before sound has fully started, is harmless. An error could plausibly fire early.

The tests that read engine.shell.waveEnabled in the menu and settings round-trip cases have to read engine.sound.waveEnabled instead. The config-file test should build a SoundState and check cdFadeOff. It should still confirm that a missing config.txt leaves the switch false and that only lines starting with the switch count. I'd also like a test showing that a reset or a reported error leaves no media playing.